The audio tests overlap and repeat themselves. One test re-runs the sound and music setup only to fire out-of-range song slots and effects. Two separate device tests each set the audio driver by hand, check the device flag and shut down, with slightly different assertions. I want fewer, denser tests that still pin the same contract: out-of-range slots and effects are ignored without disturbing the current song, only a real output counts as a device, music still initialises without one, and shutdown always clears the device. This keeps the suite easier to read and maintain.

OutOfRangeSlotsAndEffectsAreIgnored calls initSounds and initMusic again, fires playSong(-1), playSong(kSongCount), playEffect(-1) and playEffect(kEffectCount), then expects slot 0 to be playing and no effects counted. Slot 0 is probably just the song that initMusic starts, so that check cannot tell "ignored" apart from "never changed anything". SongSlotsKeepTheirStateWhateverTheDevice already ends with slot 2 playing. If I fire the out-of-range calls there, then "slot 2 is still playing" is a stronger check, and g_effectCount staying at 0 shows the out-of-range effect did nothing. Doing it there also runs these calls for both parameterised devices. I keep the negative and past-the-end song slots and the past-the-end effect.

The two AudioDevice tests differ only in driver name and in which half of the contract they check. MissingDevice checks that g_soundDevice is 0 and that initMusic still succeeds. DummyDeviceOpens checks that the flag is 1 and that shutdownAudio clears it. I merge them into one test that loops over "no_such_device" and "dummy". Each pass compares g_soundDevice with whether the driver is "dummy", requires initMusic to return true, and after shutdownAudio expects 0 again. So the silent machine now also gets the shutdown check, and the dummy device gets the initMusic check. Streaming the driver name into the first assertion keeps failures readable. The string comparison needs the <string> header.

The old missing-device test also played kEffectJump and checked g_lastEffect, then reset g_lastEffect and g_effectCount by hand. EffectsPlayWithOrWithoutTheirFiles is instantiated with "no_such_device" and probably covers effect playback without a device, but I still need to confirm that. The merged loop plays no effects, so it needs no manual reset. Each loop pass calls setenv, so the driver left set afterwards is "dummy". Whether later tests depend on that still needs a look.